Reading the mouse position during a frame currently asks the X server for the pointer and waits for its reply. When the server is busy copying out the previous frame, that round trip can take milliseconds, so a frame's logic stalls for no good reason. The pointer position should come from what the window's own events already report. A read should send nothing to the display, should still follow real pointer motion and the program's own warps, and this should be covered by a test. The frame benchmark should also report how many frames' logic had to wait.

Today `getMousePos` calls `api.getCursorPos` on every read, and on X11 that becomes a query sent to the server whose answer the caller waits for. Game logic reads the pointer in the middle of a frame. If the server is still busy with the last swap, the logic stalls on it. Events are already polled once per swap, so the position can be fetched there and cached. `getMousePos` then only returns the cached value.

To fetch it as rarely as possible, I register cursor-position and cursor-enter callbacks that just set a `cursorMoved` flag. `poll()` asks GLFW for the position only when that flag is set. I keep the query rather than trusting the callback's coordinates, because a motion event can be older than a warp. The event only tells me to ask. A new window starts with the flag set, so the first poll asks. `setMousePos` warps and then stores the new position directly, because GLFW reports no motion for its own warp. Non-finite values from GLFW are ignored. A pointer that leaves the window keeps the spot where it left, and the header comment has to say that. Both `swapBuffers` and `pollEvents` have to go through `poll()`.

The test drives real pointer motion with XTest. It moves to two points and swaps until `getMousePos` reports each one, with a bounded number of tries. It then checks that a `setMousePos` to (300, 200) reads back at once. Finally it proves that reads send nothing. Through dlopen with RTLD_NOLOAD, it gets `glfwGetX11Display` and `XNextRequest` from the libraries already loaded. It checks that ten reads leave GLFW's next request number unchanged. Resolving these symbols at run time avoids linking X11 into the test. The window must open at the top left with no window manager, so screen and window coordinates match.

In the benchmark I count frames whose logic gave up the processor voluntarily. I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` at the start of the logic and at its end, and report the count as `waiting_frames`. That makes waits on the X server, or on anything else, visible without relying on timing alone.